Several keyboard-walk tests save a test OpenAI key so that AI Connect shows its chat, and they must leave no key behind. Today, if saving the key fails, the test stops before its cleanup is set up, so whatever the failed save may have written can stay in the key store and affect later tests. The same three lines of set-up and clean-up are also repeated in each test. Cleanup should always run once a save is tried, whatever the result, and the set-up should read the same everywhere.

Each of the three data-driven tests does the same thing. If `keySaved` is set, it calls `APIKeyStore::shared().save("sk-test-key", AIProvider::openAI)` inside `QVERIFY`, and only after that does it build a `qScopeGuard` that removes the OpenAI key. `QVERIFY` returns from the test function when it fails, so a failed save returns before the guard exists. If a failed save can still leave something in the store, and I would have to check `APIKeyStore` to know, nothing clears it, and it would leak into the next data row or test. The order is wrong: cleanup has to be in place before the save is tried.

I will put the save and the removal in one small RAII type, `TestKey`, defined at file scope next to the test class. Its constructor tries the save only when asked and records the result in a const `saved` flag; when no save is asked for, `saved` is simply true. Its destructor always calls `remove(AIProvider::openAI)`. Each test then builds the object first and runs `QVERIFY(key.saved)` afterwards, so an early return destroys the object and the removal still runs. Copying is deleted so a copy can never remove the key twice or too early. Reordering the guard and the save inline in all three places would also work, but it keeps three copies that can drift apart again, and one named type makes each test shorter.

When `keySaved` is false the behaviour is as before: nothing is saved, the check passes, and the key is still removed at the end. I should check whether `qScopeGuard` is used anywhere else in the file; if it is not, its include may be dropped. The existing data rows, with and without a key, already cover both paths. What they must keep proving is that no test leaves a key in the store for the tests after it.